Saving the diary has a few rough edges when more than one writer uses the same data.txt. A save cut off before its rename leaves a data.txt.tmp file that no later save ever clears. An entry that another writer removed disappears with no record in removed.txt. A file that is still being written elsewhere is at once called "not whole" and copied aside, even though its writer may be about to finish. Callers learn what happened only from a free-text notice. The tests should expect the fixed behaviour: leftovers cleared, removals recorded, half-written files given time, and news that can be checked by kind.

Today the diary tests match the current behaviour. After an interrupted save, the next save lands under a name of its own and leaves the old temporary file alone. The test even asserts that the leftover survives unchanged. A removal merged from elsewhere is reported as "1 entry removed" and nothing more. The reload test compares the prefix of `o.notice` against strings such as "Merged from elsewhere: …". The two-writers test edits the organiser directly with `add`, `bubbleSort` and `removeEntry`. None of that fits how saving works now. Saves take a writers' turn, removals go through the change functions in changes.h, and what happened is reported as structured news.

Start with the turn. Every save now creates a turn file next to the diary, named `diaryFile` plus `turnSuffix`, and that file stays. So `filesStarting` has to skip it. Otherwise every check on "data.txt." prefixes would count it as a copy or leftover. The lock test gets the same allowance. While a save holds its turn, no other writer of ours can be mid-save, so any temporary file it finds is the debris of a cut-off save and can go. The interrupted-save test therefore flips. It first checks that the leftover really has content, then expects no data.txt.tmp files after the next save.

Next, a version that does not read whole. The loader now tells an entry whose bytes simply stop apart from a damaged one. An entry cut off before its name is no entry at all. A description that ends without a line end is accepted only in the last entry. A file in that state may belong to a writer that is still working, so the loader probably waits for it to settle before keeping a copy. In tests that would mean sleeping. Instead I date the file's mtime back by `settleMs / 1000 + 10` seconds with `utimensat`, so it looks like a writer that finished long ago. The merge table calls `settle` whenever it writes a version of theirs, meaning any case other than "-". The reload cases and the torn-version test need it as well. The ASSERT inside the helper names the path if the touch fails.

Then the removals. A removal merged from elsewhere now leaves a record in removed.txt, so the expected lines gain "; what it removed is kept in removed.txt". That applies to both the merge table and the reload cases. `notice` gives way to `news`, which has a `kind` and a `where`. The reload cases compare `newsKind::merged` and `newsKind::changedCopy` as ints. The copy-name check reads `o.news.where`. Comparing kinds is sturdier than matching text prefixes that the wording may change under.

In the two-writers test, adds and removals go through `addChange` and `removeChange(o, i, nullptr)`, the way the app now does them. A bare `removeEntry` would bypass the record the new code keeps. Passing nullptr says no undo copy is wanted.

The tests should pin down several things. Leftover temporary files are cleared on the next save, and the turn file is the only extra name left. Removals from elsewhere are named as kept. Settled torn files are copied at once. News kinds match each case. Interleaved writers still hide nothing.